After a non-waiting write attempt on the file database, the connection is left with a plain busy timeout. The intended lock-waiting behaviour for that connection is lost. The retry timer also wakes after any end of a work-connection transaction, including rollbacks, when it should wake only after a real commit. Both need fixing.

In beginWithoutWaiting the code sets the SQLite busy timeout to 0 so the BEGIN fails at once when another writer holds the lock. Afterwards it restores the handle with sqlite3_busy_timeout(handle, busyTimeout()). That plain timeout probably replaces whatever busy handler the connection should normally carry. So after one non-waiting attempt the connection waits differently from its siblings. I want to restore it through the shared lock-wait setup, LockWait::setBusyHandler(connection, handle), so the policy lives in one place. The null-handle check moves inside that helper, so it still needs to tolerate a null handle.

The retry timer listens for commits so it can flush pending writes once the lock was just free. The transaction API now reports every ending with a Transaction::Ended value through addEndListener, replacing addCommitListener. The listener must now filter on both kWorkConnection and Ended::Committed, or a rollback would trigger a pointless flush. Tests should check that a rollback on the work connection does not kick the timer, that a commit does, and that after a busy BEGIN the connection's normal busy handler is back in place.